The configuration code still names its types in the old style, with a leading "T": TConfigRow, TConfigParams, TConfigReader, TIniImage, TFileInfo, and the error type TKelvornError in comments. Other parts of the project are moving to plain names such as ConfigRow, IniImage and FileInfo. Because of this the config source, its header, the round-trip test and the benchmark are inconsistent with the rest of the code and awkward to read. I want this file and its callers to use the unprefixed names throughout, with no change in behaviour. A saved play list should still read back exactly as before.

Today the file defines and uses the prefixed names in four places. EntryValue takes a TConfigRow. WriteConfig takes a TIniImage plus a TConfigParams and a QVector of TConfigRow. Every reader method is a member of TConfigReader. Entry builds and returns a TFileInfo. The logic itself is sound: EntryValue cuts the bright text at its first percent sign and maps "YES" to 1. WriteConfig writes PARAMETER, erases and rewrites PLAYER and CUSTOM, and numbers the entries from 1. The readers use StrictOrZero or StrToIntDef with their defaults. None of that needs to change. The only need is naming.

The cause is a project-wide move away from the Hungarian-style "T" prefix. The header now declares ConfigRow, ConfigParams and ConfigReader. It also refers to IniImage, FileInfo and KelvornError, and the benchmark uses IniFile with an enum called TextEncoding. So IniImage and FileInfo are probably renamed in their own headers as part of the same sweep. I still need to check that those declarations really carry the new names before this file compiles.

I could add type aliases, for example "using TConfigRow = ConfigRow", so that old callers keep working. The codebase points the other way, though. The header's declarations themselves change name, and keeping both spellings would leave the inconsistency in place. A straight rename of every use is cleaner, and the compiler will flag any caller I miss. I also won't reformat or touch the function bodies beyond the type names. That keeps the change purely mechanical and easy to review.

Edge cases are few because behaviour must not move. I need to make sure I rename only type identifiers. The IniKeys constants ComPort, ColorOrder and Autostart share names with ConfigParams fields and ConfigReader methods, and they must stay as they are. Any string literal or key text containing a "T" must also be left alone. The header comments that mention TIniImage and TKelvornError are prose, but they should follow the new names too so the documentation matches the code.

Several other places have to change along with this file. In the header, the declarations of ConfigRow, ConfigParams, EntryValue, WriteConfig and ConfigReader change, and the m_ini member of ConfigReader becomes an IniImage. In the round-trip test, the local list struct and its Read helper switch to the new names. In the benchmark, the Rows, Params, ReadAll and encode/decode calls switch as well. In the test and the benchmark, the brace-initialiser continuation lines get re-indented because "ConfigRow{" is one character shorter than before. Beyond these, any other code that builds a TConfigRow or constructs a TConfigReader, probably the workspace loading and saving code, still needs a look.

For tests, no new assertions are needed. The existing round trip already pins down the contract. It parses an image, reads it through ConfigReader, rebuilds ConfigRow values, writes with WriteConfig and default ConfigParams, re-parses the result, and expects the same entries back. It should pass unchanged once it builds. The benchmark should compile and run with the same counters. A clean build of the whole project is the real check, since the rename is only correct if nothing still refers to a prefixed name.